Listing the saved background pictures should not depend on std::regex. Right now the folder scan builds and runs a regular expression just to recognise file names of the form sky-YYYYMMDDTHHMMSSZ-N.png. That pulls a heavy, slow library into a small utility for a fixed, simple pattern. Recognition must stay exactly as strict: only names the program itself produces, nothing else.

Today `pictures()` iterates `folder_` and keeps an entry only if `std::regex_match` accepts its filename against a static regex, `sky-\d{8}T\d{6}Z-\d+\.png`, and `is_regular_file` holds. The pattern is fixed and trivially structured: literal prefix, exactly 8 digits, "T", exactly 6 digits, "Z-", one or more digits, then ".png" to the end. A hand-written matcher over a `std::string_view` covers it with a couple of small lambdas that consume from the front: one checks and strips a literal, the other counts digits up to a limit. An exact count is required for the date and time fields, and npos means "at least one". The final check is `name == ".png"`, so nothing may trail. Because the calls chain with `&&`, the first failure stops the scan. The `<regex>` include goes; `<string_view>` comes in.

Edge cases a test should pin down: a correct name like sky-20240101T120000Z-3.png passes; seven or nine date digits fail (the nine-digit case fails because "T" must follow exactly eight); an empty counter ("Z-.png") fails; a multi-digit counter passes; suffixes such as ".png.tmp", a ".PNG" extension, or a missing "sky-" prefix all fail. Digits must be ASCII '0'–'9', which matches what `nameFor()` writes. The ordering comment after the loop, which relies on the stamp and then the number, is unaffected.